Two places defer opening a picture until the main loop is idle: a file dropped on the main window, and a file named on the command line. Each has its own copy of the same little callback that takes ownership of a heap string. The wish is one shared way to do it, so the two cannot drift apart.

Today this file has open_dropped_file, an idle callback that takes a heap-allocated std::string through a unique_ptr and calls open_picture_file. The drop handler queues it with g_idle_add because a drop hands over its files only inside the handler, and the unsaved-work question should wait until the drop has ended. The start-up code has its own open_command_line_file. It does the same with a manual delete, deferring so the window is on screen and the picture fits the canvas. These are duplicates, and each caller does its own new std::string.

I'll make a public open_picture_file_later next to open_picture_file, declared in the header, that does the g_idle_add itself. The callback stays private in the anonymous namespace, renamed open_file_now since it is no longer only for drops. Each caller keeps its own reason as a comment at the call site. Start-up drops its private callback and calls the new function. The drop still passes an empty string when g_filename_from_uri fails, which open_picture_file probably treats as unopenable. Worth checking: the drop still opens only after its handler returns, and a command-line file still opens after open_main_window.